Animated values cannot be driven by a TimerFrameClock yet. I want an animated value to run on that clock, so the clock's timer is active only while an animation is in flight and stops once the value settles. Then idle views don't wake up every frame.

TimerFrameClock already starts its timer when something subscribes and stops it when the last subscription is released. The existing HasNoTimerWhileNothingSubscribes test shows this using a scoped subscribe. What's missing is a way for Animated to use a frame clock, so animation ticks would come through subscriptions instead of some separate mechanism. I'll let Animated take a FrameClock pointer at construction. It subscribes when animate() begins a transition and drops the subscription when the animation finishes or when setImmediately() cuts it short. Reusing the clock's own subscription lifetime avoids building a second way to start and stop timers. The pointer is probably optional, so existing callers keep working.

Edge cases: setImmediately during a transition must release the subscription. Calling animate twice should not stack subscriptions. The value must not move until the clock actually ticks. The test uses a fake time source and checks three things: the timer is active after animate, the value is still 0.0 right after animate, and the timer is inactive after setImmediately(1.0).